The small-disk test fixture builds its own temporary folder with a hand-rolled random name and deletes it itself, duplicating what the shared test scratch-folder helper already does. It should use that helper, so temporary-folder handling lives in one place and the mount is still undone before its folder is removed.

Today SmallDisk's constructor draws two numbers from std::random_device to form a "zonalyst-disk-" name under temp_directory_path, creates that folder, and mounts a 96k tmpfs on it. The destructor detaches the mount with umount2 and then calls remove_all. The naming, creation and cleanup duplicate the shared test scratch-folder helper. I will hold a testing::ScratchFolder member instead of path_, and have path() and file() forward to it. The helper probably creates the folder on construction and removes it on destruction, which I still need to confirm. The constructor and destructor then use path(), and the random_device code, the create_directories call and the remove_all call all go.

Ordering is the one subtle point. The folder member is built before the constructor body runs, so the folder exists when mount is called. The destructor body, with its unmount, runs before any member is destroyed, so the tmpfs is detached before the folder is deleted. That keeps remove_all from reaching into a live mount. A test should check that path() exists during the object's lifetime and is gone after it, including when mounting fails and unavailable() is set.